Several source files each carry a private copy of the same small ASCII helpers: lower-casing, upper-casing, and trimming whitespace. The copies go by different names (Lower, LowerASCII, AsciiLower, Trim, TrimSpace). The font-file code is one of them. Each file should use one shared set of these helpers, so the behaviour stays the same everywhere and fixes happen in one place.

In the font code, a file-local LowerASCII copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Extension uses it on a path's extension. validFile uses it on the suffix starting at the last dot, dot included, before comparing it with .ttf, .otf, .woff and .woff2. The same body is repeated as Lower in the proxy, release-validation and media-check code, and as inline AsciiLower, AsciiUpper and TrimSpace in the Twitch JSON header. That header already looks like the shared version, but it lives in a Twitch-specific namespace.

I'll have every caller include a common core/text.h and call AsciiLower, AsciiUpper and TrimSpace. That header needs to supply those three names and behave byte-for-byte like the removed copies: unsigned-char cast, locale tolower and toupper, and std::isspace trimming at both ends. Otherwise extension matching and host comparison would change quietly. I'm not keeping a thin local alias, because having several names is exactly the problem. Two things still need a check: any leftover <algorithm> or <cctype> includes now used only by the old helpers, and whether TrimSpaces in this file should stay as it is, since its behaviour may differ. Tests should pin down that mixed-case inputs like ".TTF" and ".WoFf2" are still accepted, and that a name with no dot is rejected.